The detector copies and clears its four-value rectangles (x, y, width, height) in many places, and every call states its byte count a different way: a literal 16, the size of the source array, the size of the destination, or the size of an unrelated field. In the skin-map code one copy from the tracking region takes its size from the skin region, so it is right only while the two fields happen to match. I want every rectangle copy and clear to transfer exactly four values by construction, with no size to get wrong, and no change in behaviour.

Right now each rectangle transfer is a raw memcpy or memset with a size worked out at the call. In buildSkinMap the region is filled from detector->trackingRegion with sizeof detector->skinRegion. That is correct only because both fields are probably four int32_t values. In prepareFrame, prepareSearchRegion, prepareBorderedFrame and leaveBorderedFrame the size comes from the local `whole` or `picture` array, from set.searchRect, or from detector->trackingRegion itself. Other files pass a literal 16, which hides the link to four int32_t values completely. None of these is wrong today, but each one is a fresh chance for a mismatch when a field changes type or a parameter decays to a pointer.

The cause is that there is no single notion of "a box" in the copying code. So I will route every such copy through copyBox(destination, source) and every clear through clearBox(box). Both take int32_t pointers and always move four elements. I prefer a helper to sizeof on the destination at every call. Several destinations are function parameters declared as int32_t out[4] or rect[4], and sizeof on those gives the pointer size, not 16. That is exactly why the other files fell back to the literal 16. A helper with a fixed count works the same for arrays, parameters, and rows such as halves[h]. It also accepts the conditional expression in measureFaceScore, where the source is either face->smoothed or face->box.

The helpers have to live somewhere every detector file can reach, probably a shared internal header, because the same swap is being made in the scan, eye, tracking and still-image code at the same time. I need to check that no call site copies something that is not exactly four values. Every site I am touching sizes its copy as 16 bytes or as a four-element int32_t array, so the count is uniform. I also need to check that no source and destination overlap, since memcpy semantics are kept.

Behaviour should be byte-for-byte identical. A test should pin down that prepareFrame, after a size change, leaves both search rectangles at {0, 0, W, H} and the tracking region all zero. It should check that buildSkinMap with wholeFrame false uses exactly the tracking region's four values, and that prepareBorderedFrame and leaveBorderedFrame leave skinRegion and pictureRect as before. Detection results on a fixed set of frames should not change.